The sharpen kernels (SharpenGray8, SharpenGray16, SharpenColor8, SharpenColor16) still use the old calling convention. That convention takes a raw destination pointer, a source pointer, a rect, offsets, bytes per pixel, strides, and two untyped void pointers, with the ToneParams passed through p1. Callers can pass the wrong pointer or a null one, and the compiler does not notice. I want these kernels to take typed frame views and a ToneParams reference, the same way the brightness, contrast and gamma kernels now do, so that all the tone kernels share one signature.

Today each sharpen entry point takes eleven loose arguments. It returns 0 if p1 is null, builds a Frame through kernel_rows::MakeFrame with the expected bytes per pixel (1, 2, 3 or 6), and then casts p1 to a ToneParams and calls Run. p2 is never used. The brightness, contrast and gamma headers are moving to FrameView for the destination, ConstFrameView for the source, and a const ToneParams reference. Sharpen should match them so the dispatcher can treat every tone kernel the same way. I will declare the four functions with that signature. Each implementation then forwards to kernel_rows::Checked, passing the pixel-size template arguments and the matching Run instantiation, and the Params cast helper is deleted. The header comment moves from "p1 points to a ToneParams" to "with a ToneParams record". The overlap rule, the strength limits and the scratch-row notes stay the same.

I am keeping the validation in one shared helper instead of repeating MakeFrame in every kernel, so sharpen fails the same way the other kernels do. The null-params check goes away because a reference cannot be null. That means every caller that used to pass void pointers has to change, and I still need to find them, probably in the dispatch table and in the tests. Tests should check four things. Each variant should still return 0 when the source and destination overlap. It should return 0 when the bytes per pixel do not match. Gray8, Gray16, Color8 and Color16 should produce the same output as before for a known strength. Colour variants should still leave the fourth byte or word untouched.